Closing the port while an input notification is still queued, with no handler running, leaves the port stuck in Closing. The device stays busy, and the stale notification can still reach listeners. Closing from outside a handler should finish at once and free the device immediately.

Today ClosePort sets state_ to Closing, clears the input hook and closes the dispatcher. If dispatcher_->ClosePending() is true and a window exists, it posts ClosePendingMsg so the window can finish the close later. Otherwise it calls FinishClose right away. ClosePending probably reports true whenever a notification is outstanding, whether or not it is queued or its handler is running. That deferral only makes sense when a handler is actually running for this dispatcher: its threads end when the handler returns. When the notification is only queued, nothing is running and the threads can be waited for now, but we still defer. The port then stays in Closing until some event loop turns, and the old notification may still fire.

The fix is to require windowDepth_ > 0 as well, so the close is deferred only while a handler is active. When the notification is only queued, FinishClose runs right away and the queued notification is dropped. I still need to check that FinishClose really discards or ignores that queued message. A test should send input without processing events and then close the port. It should check that the port is Closed and that the device is free, then process events and find that no notification ran. Reopening should still work. The existing test for closing inside a handler has to keep passing.